The editor lets DEL (U+007F) and the private characters U+F700–U+F7FF in through typing, pasting and input-method commits. Those private characters stand for raw bytes kept from a loaded file, so one entered from outside is saved as that byte. It can then join the next byte into a character nobody typed: U+F781 before "@" saves as the ideographic space. Both kinds should be left out with a beep. A DEL byte already in a loaded file must still survive loading and saving.

At present, IsRefusedControl refuses only control characters below 0x20 other than tab, CR and LF. DEL passes through unchanged, and so does anything in U+F700–U+F7FF. Those private characters are what the loader (see Cp932ToUnicode) uses for bytes that belong to no character, and on save each one turns back into its single byte. From a paste or an input method that single byte lands next to whatever follows. DEL is no character of a program, so I also refuse it by adding 0x7F to IsRefusedControl. For the range I add a separate check rather than folding it into that test, because these are not control characters and the reason deserves its own comment. The bounds are inclusive at both ends. U+E757 and the rest of the user-defined area below the range must still pass.

Refusing DEL at the filter changes the key handling. TypedAsItStands no longer needs its DEL exception, since the filter now strips DEL first. The key-text test cases for DEL should expect it dropped with one beep, and the case that entered DEL as itself among the CP932 counterparts goes. Tests should pin down several things: EditorInputCharacter returns 0 for DEL and for U+F700, U+F781 and U+F7FF. FilterEditorInput should report leftOut. Paste, Type and Commit should each beep once and keep only the rest of the text. A file holding a raw 0x7F byte should still load and save byte for byte.